The update check asks the maker's server over HTTPS whether this version is outdated, and only a 202 answer counts as "newer version". Redirections are not held to the same standard. The check should follow at most five redirections. A sixth, or any redirection to plain HTTP, should count as no answer. A server that keeps redirecting slowly must not hold the check for as long as it likes. In every no-answer case the flag stays as it was, so that a misbehaving or hostile server cannot stall startup or steer the check off HTTPS.

Right now the check requests the update path, built from the version, over HTTPS. It treats a 202 as a newer version, and 200, 404 or unreachable servers as not. A single redirection to "/moved" is followed and its 202 is honoured. I have not checked how that redirection is followed, but it is probably left to the underlying stream's automatic handling. That would mean the hop count, the scheme of the target and the total time are all outside our control. A per-connection timeout does not bound a chain of hops that each answer just in time. A server whose hops each take 2.5 seconds could keep the check busy for about a minute.

The library's own redirect setting is the obvious option, but it gives me only a count. It does not stop a hop from going to plain HTTP, and it sets no end to the check as a whole. So I plan to follow redirections myself, one request per hop. I will allow five, reject any location that is not HTTPS before connecting to it, and measure every hop against one deadline taken when the check starts. Anything past the limit, off HTTPS, or past the deadline is treated as no answer. That leaves the flag as it was, the same as for an unreachable server.

The edge cases are the boundaries, and the tests should pin them down. Five hops ending in 202 still mean a newer version. The sixth hop must never be requested: the server should log the 302 at the fifth hop and never log a request for a sixth. The redirection to plain HTTP must not reach the server's plain listener. The slow case needs the flag preset to true so that "unchanged" can be seen. The check must be cut off after the first 302 and before the second slow hop is requested. For these "never reached" checks to mean anything, the check must be fully finished when it returns. I will state that in the test rather than sleep.

Outside this file, the test server needs new behaviours: "redirects-N" hop chains, an "http-redirect" answer with a plain listener that logs "received http", and "slow-redirects". It also has to build paths from the same update path the tests expect. So that path should move into a shared test helper, quorvel_test::getUpdatePath(), and this file should use it. I also need to confirm that the new deadline sits comfortably under the slow server's second hop, so the test is not timing-fragile.